The command-line header still carries the older naming style, unlike the rest of the code: a plain enum TSaverMode with sm-prefixed values, a struct whose SaverMode and ParentWindow fields begin with capitals, and a ParseCommandLine function. These read oddly beside host, rootWindow and parseWindowId. The header should follow the lowerCamel and scoped-enum conventions already used around it, so the code reads consistently and the mode values stop leaking unscoped names into the namespace. Behaviour must not change.

At present the header declares TSaverMode as an unscoped enum with values smPassword through smRun numbered 0 to 3. SaverCommandLine holds a field named SaverMode that defaults to smConfigure and a ParentWindow field, and the parser is ParseCommandLine. Meanwhile the neighbouring SaverHost is already an enum class, and the other fields and functions (host, rootWindow, parseWindowId) already use lowerCamel. The field name SaverMode is also the name I want for the enum type itself, so the field has to be renamed at the same time. I make it an enum class SaverMode with values Password, Preview, Configure and Run, still on std::uint8_t. I drop the explicit numbers. The declaration order already gives 0 to 3, but I should check that nothing stores or compares the raw values. The field becomes mode, ParentWindow becomes parentWindow, and ParseCommandLine becomes parseCommandLine. I add a short comment tying each mode to its letter (/a, /p, /c, /s), and the SaverHost comments now refer to parentWindow.

Every user has to follow the rename. That covers the parser's implementation, including the XScreenSaver path that sets preview mode, and main's checks for Run, Preview, Configure and Password. In the test, the Q_DECLARE_METATYPE, the data column type and every smX in the rows change to SaverMode::X. A scoped enum no longer converts implicitly to an int, so any place that does arithmetic on it or streams it needs a look. The existing data-driven tests should keep passing unchanged apart from the names. In particular they still pin down that no arguments means Configure, that /a maps to Password, and that the window handle is parsed.